When the show tree is set to display class nodes, the printed catalogue still lists each breed's dogs in plain breed order and ignores the classes, so the catalogue numbers jump around instead of running 1, 2, 3. The catalogue should follow the tree: class by class within each breed, with the numbers in order. Smaller gaps should close too. The dog-list HTML should begin with a doctype. Esc and a double click on "Přerušit" should each stop a run cleanly. A truly empty template should be reported as damaged, just like a blank one.

Today the catalogue writer takes each breed's dogs straight from `layout.dogsByBreed`. That order knows nothing about classes. When `sharedState().ShowClassesFlag` is on, the dogs are probably numbered in tree order, class by class within a breed. The catalogue then prints those numbers out of sequence, and a reader who looks up "3" finds it after "4". The numbering is right for what the user sees in the tree. What is wrong is the order the catalogue prints in, so I'd rather fix the printing than the numbering.

My plan is a small query on `ShowLayout`, `dogsInTreeOrder(breedId, classNodes)`. Without class nodes it returns the breed's dogs unchanged, so that output stays as it is now. With class nodes it walks classes 1 up to `usedClassCount(breedId == SpecialBreedID)` and takes matching dogs in their existing relative order, so sex and other sorting within a class holds. Any dog whose `Trida` falls outside that range, 0 for example, goes at the end rather than vanishing. I considered re-sorting in the SQL that builds the layout. But that would change every consumer of `dogsByBreed`, and the special breed has its own class count, which is easier to handle here. Both call sites in `typeCatalogue` need to switch: breeds without a ring, and breeds inside rings.

The test adds dogs to breed 2 with a mix of classes: 3, 5, 0 and 3 again, both sexes. It turns the flag on, renumbers, prints, and collects every paragraph that starts with a number and a capital letter. Those numbers must read 1 to 7 in order. It also pins relative placement. Dan and Gina, both class 3, come before Bella od Potoka. Eda comes before Fifi, whose class 0 puts her last. That covers the in-range grouping, the stable order inside a class, and the out-of-range tail.

The dog-list HTML output should begin with `<!DOCTYPE html>` followed by the `<html lang="cs">` element. The existing by-breed test should assert that exact start. For bad templates, the current " " row is really a blank file, not an empty one. I'll rename it and add a genuinely empty file. Both should give "Šablona poškozena, položka nebyla nalezena." For the empty row to exist on disk, the test must write whenever the content is non-null rather than non-empty. A null array still means "no template file at all".

For the run dialog, two tests should pin the stopping behaviour. An Esc key press while the first item is in progress should act as a stop. Exactly one caption is recorded, the dialog ends closed, and nothing gets opened. A double click on "Přerušit" must not start a second run inside the first. It too should leave one caption, a closed dialog, no opened URL and no `Výstup.html`. The dialog code may need adjusting for these, and that still needs a look.

The printed dog list has a related ordering issue. When progress is counted per dog rather than per group, a group's heading is typed before the first dog's progress check. A stop at that point leaves an orphan heading. I'll type the heading, and the paragraph before it, only once the group's first dog has passed `proceed`. The group-counted path keeps its heading right after its own check.